StaticWidget and EditExWidget each keep their own copy of the text font, offset and alignment fields. Each also has its own handling of the Font, TextColor, TextAlignH, TextAlignV and TextOffset attributes, and the two copies match line for line. Any fix or new text attribute has to be made twice, and the copies can drift apart. I want one shared definition of this text-appearance state and its attribute parsing. Both widgets should behave exactly as they do now, including EditExWidget's left-aligned default.

Right now both SetAttribute methods handle the same five attributes the same way. Font goes through LookupFont and then Invalidate. TextColor is forwarded to WidgetEx::SetAttribute as "Color1". The alignments are read with StringToInt into int8_t, and a parse failure returns false. TextOffset is read with ParseIntPair over kAttributeListSeparators, with the current offset as the fallback, and returns whether parsing succeeded. I'm moving the font, textOffset, textAlignH and textAlignV members into a TextLook base that both widgets inherit alongside ImageWidget. A shared helper, SetTextLookAttribute, takes the widget both as the look and as the object to invalidate or forward Color1 to. It returns an optional<bool>: empty means the attribute isn't a text-look attribute, so the caller carries on with its own cases. A plain bool couldn't tell "handled but failed" apart from "not mine".

StaticWidget's early prefix check on "Text" and "Font" stays in place, and its "Text" key is still handled before the helper. Once the defaults live in the shared base, EditExWidget has to set textAlignH = -1 in its constructor to stay left-aligned. The alignment meanings differ slightly between the two widgets, so I'll note each one in a header comment. The AttributeValues and ResourceLookup includes should then be unused here. Tests should check both widgets' default alignments, that a bad TextAlignH is rejected, that a partial TextOffset keeps the old component, and that TextColor still sets Color1.